The help text printed by gimbal-tool for --help or -h is laid out so that its string continuation lines sit far to the right of the printf call. This makes the code awkward to read and likely exceeds the project's formatting line width. It should follow the project's usual formatting, with no change to the printed output.

In answeredInfoOption, the --help/-h branch passes one long concatenated string literal to std::printf. Each continuation literal is aligned under the opening quote that follows the call's open parenthesis, which pushes the lines well to the right. The text runs close to or past a typical column limit, and the formatter probably either complains or rewraps it inconsistently. I want the literal to start on a new line directly after std::printf(, indented one level deeper, with every piece aligned beneath it. I am not splitting it into several printf or puts calls, because a single concatenated literal keeps the output byte-for-byte the same.

This is a layout-only change. The characters, the newlines and the return true after printing stay exactly as they are. The --version branch and the loop are untouched. A test, if one exists, should capture stdout for --help and for -h and compare it to the same expected text as before.